When a posted task opens a message box on the UI thread, the rest of the loop's work stalls until the box closes. If a worker thread posts its reply back to the UI thread in the meantime, that reply waits until the user dismisses the dialog. Today this only works for modal GLib loops started from a window-system callback. A modal loop should run posted tasks in both cases, including one opened from inside a task, so the UI stays responsive while a dialog is up.

The test UiLoopTasksInNestedGlibLoops currently encodes the old rule. A modal GMainLoop spun from a window-system callback runs our tasks. One spun from inside a task runs none of them: a task the outer task posts to itself is held, and the test asserts it did not run during the modal loop and ran only after it returned. The pump probably keeps tasks out of nested loops entered from a task, much like a non-nestable task rule. That rule is wrong for a task that opens a message box, which is the case the new toolkit tests under X exercise. I will change the pump to allow this and turn the test around so it expects held_task_ran_during_modal to be true.

I would rather not just flip the assertion on a task posted from the same thread. The realistic case is a reply arriving from another thread while the dialog is open, and that also checks that a cross-thread post wakes the GLib context that the modal loop is iterating. So the outer task hands a closure to a Thread named "worker", and that closure posts the final task back to the UI task runner. The captured `ui` is a copy of the runner, so it does not depend on the outer task's locals. I raise the modal timeout from 30 to 300 ms so the two thread hops have time to land before g_main_loop_quit fires.

The worker is stopped before the expectations are checked, so nothing touches `state` later. The test should pin down that the reply runs while the modal loop is open, and that held_task_ran is still set. The later section about nestable tasks being allowed needs a look, to check it still tests something distinct under the new behaviour.